The test support code keeps its own copies of things the product already has, or should have, in shared form: its own result struct for running a program, a shell quoting helper and a line splitter. The diskutil and bless tool tests build on those copies. Tests should use the same process-running result, shell-word quoting and line splitting as the application. Otherwise the tests check one quoting rule while the application ships another. The loop-device diskutil tests should compile and behave exactly as they do now, using the shared result fields and quoting.

Today the test support header declares a `CommandResult` with an `exitCode` initialised to -1, `output` and `errorOutput`. `RunProgram` calls `ProcessRunner::Run` and copies those three fields across. Next to it sits a `ShellQuote` that always wraps the text in single quotes and rewrites each embedded quote as '\''. There is also a hand-written `Lines` loop. The loop-device fixture in this file returns `CommandResult` from its `Diskutil` helper, checks `exitCode` throughout, and quotes the tool path with `ShellQuote` before handing it to `ReadListingColumns`.

The need is duplication. The test helpers re-implement process results, shell quoting and line splitting instead of using the base library. When the tests quote differently from the application, a test can pass while the application's own quoting is wrong, or the other way round. So the support header will include the base process and shell-word headers. `RunShell` and `RunProgram` will return `ProcessResult`, `RunProgram` will forward to `RunProcess`, and `Lines` will wrap `SplitLines`. The local struct and `ShellQuote` go away.

In this file that means `Diskutil` returns `ProcessResult`. Every `.exitCode` check becomes `.status`, with the same expected values: 1 for the vfat-less and raw-image refusals, 0 for a successful mount, remount and unmount, nonzero for the busy unmount. `RowOf` switches to `ShellWord`. I considered keeping a thin `CommandResult` alias with an `exitCode` field so these call sites could stay as they are. That would preserve a second vocabulary, and renaming the field is mechanical, so I rename it. The diskutil tool tests and the bless tests need the same renames, including their `Case` structs' `exitCode` members.

The edge cases sit in quoting. `ShellWord` differs from `ShellQuote`: it leaves plain words bare and quotes everything else. A tool path contains slashes, and the new test expects "/dev/disk1" to come back quoted, so the path passed to `ReadListingColumns` should still be single-quoted, as before. Since `ReadListingColumns` then presumably runs it through a shell, the result should match. The empty string maps to the empty string rather than '' under `ShellWord`. That probably matters nowhere here, but it is a behavioural difference worth remembering. The root path in the diskutil tool test gets the same treatment.

`Lines` now copies string_views from `SplitLines` into strings. I still need to check that `SplitLines` also drops the final empty line and splits only on '\n'. The existing callers compare against `Lines(text).size()` of 1, so a trailing newline must not add an element. The removed `ShellQuote` declaration also took `std::string_view`, and that include may still be needed for `Lines` and `Count`.

For tests, a direct `ShellWord` test should pin the quoting table. Plain identifiers such as disk2s1, loop0p1 and a.b_c-d:e stay bare, and the empty string stays empty. Spaces, semicolons, $(…), backticks, double quotes, globs, newlines, slashes and non-ASCII are quoted. An embedded apostrophe becomes '\''. The existing tool tests then serve as the check that `RunProcess` reports status and both output streams the way `ProcessRunner::Run` did: exit 2 on usage errors, exit 1 with stderr text on refusals, and the listing pipelines still giving aligned rows.